The element-integral bindings repeat the same setup and reshaping code in several places. The volume and face basis-times-basis matrices each validate u and v, size an (nbas(u), nbas(v)) array and call the library. The volume and face field-times-basis vectors each transpose the library's basis-by-basis layout into a (dim, nbas) array. The face path also lacks the direct write the volume path uses when dim is 1. I want one shared way to build each kind of result, so all entry points behave the same and future integrals can reuse it. Python-visible results must not change.

Right now there are two families of results built by hand in several functions. For matrices, bilinear_matrix and face_bas_dot_bas do the same steps. They call usable on v, then u, take the element, work out rows and cols with basis_count, and allocate with new_float64_array. Then they hand out.mutable_data() and rows * cols to a library routine. The only real difference is the call itself: the op pointer with a null middle DOF and an order, or moskQuadFaceBasBasElement with a face index. For field-times-basis vectors, dof_times_bas carries its own inline transposition. The face variants go through a local template face_times_bas that does the same transposition. That template skips the dim == 1 shortcut, where the library's order already matches the array's and can be written straight into the output.

I'll collapse each family into one template that takes a callable for the library call. For matrices, a basis_matrix helper will do the validation, sizing and allocation. It will call compute(e, du, dv, out, capacity). bilinear_matrix and face_bas_dot_bas then become thin lambdas that capture op/order or face/order. I'm keeping bilinear_matrix's signature with the BilinearElement pointer because its callers probably rely on it. I could make face_bas_dot_bas pass a face-bound function pointer instead. But the BilinearElement signature has no face parameter, so a capturing lambda passed to a template is the natural fit. A template also lets the compiler inline it, with no std::function cost.

For vectors, I'll rename face_times_bas to something that isn't face-specific, by_component, and give it the dim == 1 fast path from dof_times_bas. Then dof_times_bas, face_dof_times_bas and face_func_times_bas all share it. The name face_times_bas misdescribes a helper used by volume integrals, so renaming it is worth the small churn. I need to check that nothing else in the project calls face_times_bas. Since it was local it probably isn't, but a search will confirm.

On edge cases, the early return when dim <= 0 or cols <= 0 must stay ahead of any pointer use, and it does in the shared helper. The fast path only triggers at dim == 1 after that guard, so cols is positive there. The SmallBuffer of dim * cols in size_t and the capacity dim * cols as int match the old code exactly. I'll keep the indexing in size_t to avoid overflow in the product. In basis_matrix, validating v before u must be kept, so the error raised when both are unusable stays the same as before.

In face_func_times_bas, the SlotBinding is created inside the compute lambda. With the dim == 1 shortcut now applied to face paths, the binding is still constructed just before the library call in both branches. Its scope still covers the call, so the bridge sees the right function. That is the one behavioural difference, and it only skips an extra buffer and copy.

Tests should pin down that the face field-times-basis and face function-times-basis results for a scalar (dim 1) field equal what they did before, and likewise for a vector field. The bilinear and face basis-times-basis matrices should keep their shapes and values. A check with an empty basis or zero-dim field should still return an empty array of the right shape. Errors for unusable u or v should still name the same argument.